Much of the source, tests included, does not follow the project's formatting style. Many lines run past the column limit, include blocks are split by blank lines, trailing comments are misaligned and empty bodies are written out in full. Every later edit therefore picks up unrelated whitespace noise. Please bring the settings-store test file, and the other sources, into line with the formatter's output in one pass, with no change in behaviour.

This is purely mechanical, and I want to keep it that way. In the settings-store test, the `dump` helper's `db.prepare(...)` call and the `writeSettings` call in `writesReachTheFile` overrun the limit and need wrapping. The trailing "never written" comment in `unusableFileIsReportedAndLeftAlone` sits one column off from the "never created" comment above it. A blank line separates the Qt includes from `<unistd.h>`. The formatter probably treats the includes as one block, so that blank line goes. I am not reordering or regrouping anything by hand. I also won't hand-pick a style that merely looks nicer, because the next run would undo it. The output has to be exactly what the formatter produces, so that running it again changes nothing.

The same pass touches the settings store, the SQL wrapper, the record set, the location resolver and the station-report test. The odd results there stay as the formatter leaves them: the Japanese message strings wrapped onto their own lines, the empty move-constructor body collapsed to `{}`, and the `QTest::newRow` chains broken apart at the string literals. Nothing semantic may change, including string contents, argument order and test data. The check is that the existing test suites still build and pass without edits, and that a second formatter run leaves the tree untouched.